In markup colouring, any single or double quote opens a string block, even in element text, comments, or "<!" and "<?" constructs. So an apostrophe in "Don't" paints the following text, even into later tags, as a string. Quotes should colour as attribute values only inside an element's tag, as the outline reads it.

Today ScanColorBlocks finds the next open delimiter of each colour block and skips a match only when the block wants whole words and the match is not one. Nothing asks whether the match sits somewhere the language lets a block open. In markup, a quote in text or a comment therefore starts a string that runs to the next quote, wherever that is. I want a virtual hook on CTsrEditCtrl that returns TRUE by default, so other languages keep their current behaviour. The scan loop can call it with the absolute offset, nFirst plus the match position, and move on to the next match when it says no.

CCustomEditCtrl overrides the hook. It acts only when m_bMarkupColoring is on and the open delimiter is a lone " or '. It calls FindEnclosingTag and reads m_nTagBefore. It refuses when there is no tag, when that position is not '<', when nothing follows the '<', or when the next character is '!' or '?'. Doing this in the hook, not in the block definitions, reuses the tag lookup the outline already relies on. The test should check per-character colours under both markup.xml and web.xml. It should cover apostrophes and quotes in text, quotes inside comments and processing instructions, and a '>' inside a quoted value.